A damaged image in a skin is decoded again every time it is asked for, so hovering over a broken button image repeats the work each time. Nothing stops an image with absurd dimensions, or with fewer pixel bytes than its size claims, from being used. When the chosen skin lacks an image or cannot decode it, that element simply goes undrawn instead of coming from the Default skin. The user also learns only that a folder holds no skin, never which file is wrong or why. Images should be refused with a stated reason, remembered until the file changes, and replaced from the Default skin.

Today `loadFile` stamps the file, returns the cached image when the stamp matches, and otherwise calls the decoder. If decoding fails it erases the entry and returns null, so nothing records the failure and the next load decodes again. When decoding succeeds, the result goes straight into `Premultiply`. Nothing checks the width and height against `kLargestImageSide`, and nothing checks that `rgba` holds four bytes per pixel. `preload` does the same on worker threads and simply drops jobs that failed. The only question callers can ask is "is there an image", never "what is wrong with it".

I want one decoding step that both paths share. It returns either a premultiplied image or an `ImageFault`. The order of the checks matters. An image wider or taller than `kLargestImageSide` is reported as TooLarge with its dimensions, whatever bytes the decoder produced, because for a huge image the decoder may well hand back an empty buffer. Only after that do I check `WithinImageLimits` and the exact byte count, and either failure becomes Unreadable. I clamp negative sides to zero before multiplying so the byte count cannot wrap. A 0×0 image has a matching count of zero bytes, so it is presumably `WithinImageLimits` that rejects it. I should confirm that.

The cache entry then holds an optional image and an optional fault, both tied to the file's stamp. Failures are stored rather than erased, so a damaged file costs one decode until its stamp changes. A file with no stamp is still erased and reads as Missing. `load` and a new `fault` query both go through one entry lookup. The fresh-stamp test is factored out, since `preload` needs it as well. `preload` now stores every job's outcome, faults included, and `decodes_` still counts each attempt. `load` at density 2 tries the double-density name first and falls back to the plain file whenever that entry has no image, whether the file is missing or faulty.

For the fallback I could have made the cache itself fall back, but the cache knows files, not skins. So the skin becomes a pair of folder and Default folder, and a loader tries the skin's own folder first, then the fallback. It skips the fallback when that folder is empty or is the skin's own folder, so nothing is decoded twice. `DrawSkinImage` and `DrawSkinImagePart` take this pair. Every caller that passes a bare folder has to change, such as the sub-dialog background, underlay and image drawing. Another function walks the skin's own required images and returns the first fault. The main window can use it both to judge whether a folder is drawable and to explain why the user's skin was refused. Because answers are cached, asking a second time decodes nothing.

Entries are returned as pointers into the map. That holds only if the container keeps node addresses stable across inserts, which I should confirm for `entries_`.

A test should script a decoder and, for each case, check the reported fault, that `load` at both densities returns null exactly when there is a fault, and that the decoder ran once. The cases are: no image, a buffer cut short, zero pixels, 20000×20000, one pixel too wide, and exactly as wide as allowed. An unknown path should read as Missing. A second test should draw from a skin whose own image is absent or damaged and see the Default image drawn. It should also check that an image neither folder has returns false.